When seeking to a time on the joined timeline of several inputs, the demuxer should land on the start of the GOP that contains that time within the current input. The landing point should be the nearest I picture, or the one before it when the nearest lies after the target. Seeking to time zero should go to the input's start. Today seeking is driven by byte position, so time-based seeks don't snap to a clean GOP boundary.

Calvadex already has SeekJoined, SeekInInput and LocateInCurrent. LocateInCurrent takes a byte position, a strict flag and an atStart flag, and reports the time within the current input through timeWithin and passed. There is no counterpart that starts from a time. For a time-based seek I need to turn a time, measured from where the current input's part of the joined timeline begins, into the start of the GOP holding it. I'll declare a separate LocateTimeInCurrent with the same timeWithin out-parameter convention. Bending LocateInCurrent's position semantics to also accept times would blur its strict/atStart meaning.

The rule is to pick the I picture nearest the time. If that I picture lies after the time, step back to the previous one, so playback never starts past the target. Time 0 maps directly to the input's start instead of to whatever I picture comes first. Callers in the time-seek path, probably SeekJoined or SeekToInput, still need a look to route through it.

Tests should cover:
- a time exactly on an I picture;
- a time just before a later, nearer I picture, which should yield the earlier one;
- zero.